Plotting a large log on the map is slow and makes the window stall. Each update goes to the page as JSON text holding every marker's latitude, longitude, row and title. A long update is cut into parts and handed over one event-loop turn at a time. With a million markers this is a great deal of text to write, pass and parse. Most of it is titles of light points that only show on hover. Clearing such a map also holds the window while the markers are freed. Large logs should draw and clear promptly, and hover titles and reports must stay correct.

Today MapView turns every update into one JSON string. When that string is longer than MessagePartBytes, send() queues it in outgoing_. sendPart() and scheduleSendPart() then pass it over the bridge in one-megabyte parts through applyPart, and discardOutgoing() emits discardParts when a newer map makes the parts stale. sending() means nothing more than "outgoing_ is not empty". When a map was prepared beside the window, PreparedMessage keeps the marker and track arrays as ready-made JSON text. preparedMarkers() hands that text to push() when the markers from first to the end still match. Even so, the page has to take in and parse all of that text, and every marker's title rides along with it.

The cost sits in the format, not in how the text is chunked. Numbers printed as decimal text and titles escaped into strings are large and slow to parse. Titles are mostly wasted, because beyond IconMarkerLimit markers are drawn as canvas points whose title appears only on hover. I could tune the part size or the scheduling, but that only spreads the same work thinner. Instead I'll send a binary block of positions, rows, track and colour steps (MapBlock, already built in the preparation code) through a custom URL scheme that the page fetches. The apply message stays small JSON that names where in the block each array lies. Titles are no longer sent at all. The page asks for one through the bridge's title(generation, index) when it shows it, and MapView answers from the model in markerTitle().

In the header this means dropping the outgoing queue, the part constant and the send helpers, and holding a MapDataScheme in data_. data_ is declared before profile_ so that it outlives the profile using it. Prepared replaces PreparedMessage. It keeps the prepared MapBlock and where its markers, track and steps lie, the MarkerColouring worked out beside the window, and a blockId that stays 0 until the block is first handed to the scheme, which preparedBlockId() assigns. preparedFits() replaces preparedMarkers(). writeMarkers, writeTrack and writeColour write either references into the prepared block or fill a fresh block on the window thread. colourFromPrepared_ records that colouring_ came from the prepared map, so the steps already in its block can be reused.

sending() now has to mean that the page has still to fetch the block of an update sent to it, so its body moves out of the header. pendingBlocks_ pairs each update's sequence number with its block id. onPageRendered() can then drop the entries up to the sequence the page reports drawn, and the scheme can stop serving their bytes. I still need to check how onRenderProcessGone and ClearMap empty pendingBlocks_, and whether the scheme forgets those blocks, so a dead page does not keep a million positions alive.

Titles bring an edge case. The page may ask for the title of a marker from an older generation after the markers have changed. markerTitle() must then return an empty string rather than some other marker's title, and it must check the index against the model's size. Reports change too. The page no longer holds light-point titles, so onPageReported() fills the "points" titles from the model, as the rendered() documentation now says. ClearMap moves the markers, values, colouring and prepared map into a shared holder that a thread-pool task frees.

Tests should pin down a few things. sending() stays true after a push until the page has fetched the block and reported the update drawn. A prepared map that still fits reuses its block id instead of building a new block. Appending markers beyond the prepared ones falls back to a fresh block. title() gives the model's title for the current generation and an empty one for a stale generation. Report "points" carry the model's titles. Clearing and then taking a new map leaves no stale pending block behind.